Every time a sound plays, the player reads and decodes its WAV file from scratch, and converts it for the device again. The same few sounds play over and over, so this work is repeated for nothing. A sound whose file has not changed since it last played should reuse what was already prepared. A file that is replaced, rewritten in place or deleted while the game runs must still be heard as it now is, or missed, at once.

Today SdlSoundPlayer::playAndWait probably calls WavClip::load for each call. That opens the file through SoundFile, takes it through readBoundedWav and hands it to SDL's decoder. The comment promises that a file replaced or deleted mid-game is noticed immediately, and I have to keep that promise. The cost is a full read and decode each time, plus the conversion to the device format.

I plan to keep a cache of converted clips keyed by path, in a small ClipCache class held behind a unique_ptr. The player still looks at the file on every call, and reads and decodes it only when it differs from the cached entry. Checking the path alone would miss a rename-over or an in-place rewrite, so the cache has to judge change from what the file itself reports. What exactly it compares still needs settling.

I will split playAndWait into play, which returns whether it succeeded so the default sound can stand in, and load, which reads, decodes, converts and stores. WavClip::load goes away, because the player now drives the reading itself. For tests I will inject the decoder as a ClipDecoder that defaults to WavClip::decode, so a test can count decodes. The test should cover several cases. Replaying an unchanged file must not decode again. Renaming a new file over the old one, rewriting it in place with a longer sound, and deleting it and writing it anew must each trigger exactly one decode. Deleting it should fall back to the default sound once. Throughout, the audio heard must match each version in order.